The start-up timing tool compares builds only by the median of each program's times taken across all rounds. The machine's pace drifts from round to round, and that drift ends up in the comparison, so a small speed-up or slow-down in the current build is hard to tell apart from noise. When the current build is measured against other builds, the tool should also report how far apart they are within the same round, for the first window and for ready.

Right now main runs every program once per round. It pushes each first-window time into firstWindow[p.name], and for Sonaveo programs each ready time into readyOf[p.name]. It then prints a median per program. Which round a sample came from is lost, so subtracting one median from another still carries the drift between rounds. The fix is to keep each round's Times per program name, a vector of maps sized by runs, and fill it in the same loop. After the existing per-program lines, for every Sonaveo program other than "sonaveo" itself, I take this build's time minus the other's time within each round and print the median of those differences, signed, for both the first window and ready.

Two edge cases. A value below zero marks a missing time, so a pair only counts when both sides are non-negative. First window and ready are filtered separately, because one can be missing while the other is present. The lookup uses at() with "sonaveo", which assumes that program runs in every round. If the comparison builds are in the list, it probably is, but the program list should be checked. It also needs a look at what median does with an empty vector, since a build that never reaches ready would hand it one. A test should fix the sign convention, mine minus other, and check that rounds with a missing value are skipped.